Importing a large spreadsheet, especially a pay sheet with many lines or an employee sheet, takes far too long. Users wait while every row is checked, looked up and written on its own. The import should handle sheets of many thousands of rows quickly. It must give exactly the same outcome as today: the same rows stored, the same totals in cents, the same duplicate-key messages naming the row where a key was first seen, and the same counts of employees added. Speed matters because these imports are routine, and slow ones get abandoned midway or retried.

Right now each pay line is written by its own prepared INSERT into TF_FS1, bound and run row by row. EmployeeRows also runs a SELECT against MF_YG for every row and, for a new employee, its own single-row INSERT. Each row pays for a statement step, several string copies and a hash lookup. In EachRow, the blank-row test trims every cell into a new QString. SeenBefore does a constFind and then a separate insert. The amount is turned into cents by parsing the checked text back to a double and rounding it. None of this is wrong, but over many rows the per-row costs add up.

I want to write rows in batches rather than one statement per row. A BatchedInsert built from a table name and a column list lets the pay lines and new employees be queued with add and endRow and flushed several at a time. Simply reusing the existing Statement more cleverly would still leave one engine round trip per row, so batching gives the most for the least disruption. EmployeeRows can load all existing YG_NO values once and consult that set first, so an employee it does not know never needs a SELECT. An existing one still goes through find_ as before. Before opening the transaction I also raise SQLite's cache_size with a PRAGMA set to -32768, so the changed pages of a big sheet stay in memory until commit and do not spill to the file midway.

The smaller costs are worth fixing too. The blank-row test can trim through a QStringView with no allocation. SeenBefore can use try_emplace on a std::unordered_map, so there is one lookup and the first-seen row comes back through the iterator for the KeyTwice message. That probably relies on Qt's std::hash support for QString, which I should confirm for our Qt version. For cents, RowChecker now always returns the amount as text with exactly two decimals. CentsOf can read that text digit by digit, skipping the dot, with no double involved. That holds only because the checked text has that fixed form. A raw cell in any other form would be misread, so CentsOf must only ever see values that come out of read.

Batching brings one obligation: anything still queued has to be written before the transaction commits. ImportPay therefore calls employees.finish() and then line.finish() after the loop, and ImportEmployees calls employees.finish(). Flushing employees before pay lines keeps the order the rows were written in before. Departments stay as they are. Preloading the known numbers cannot miss an employee added earlier in the same sheet, because SeenBefore already stops a number from being taken twice. If the import throws partway, the queued rows are simply lost with the rolled-back transaction, which matches the current behaviour.

Outside this file, the Statement bind path should stop allocating a fresh UTF-8 buffer on every call. ParseSheetAmount also wants a fast path for plain digit amounts, so the general parse and its regular expression only run for unusual input.

Tests should pin down several things. A sheet whose row count is not a multiple of the batch size must still store every row, which checks the final flush. Pay totals in cents must match for amounts written with none, one or two decimals. A duplicate key must report the row where it was first seen. New and existing employees must be counted as before, and existing ones updated as before. A whole import must give the same tables as the row-by-row version.